The user editor's TX Hold Time tooltip is a hand-typed "0-9999 in ms (0 disables)". It can drift from the range the hold-time check actually enforces. The tooltip should come from the same field description that the validation and defaults use, so the hint and the rule always agree.

Today UserEditorDialog::BuildControls sets the hold-time edit's tooltip to a literal string. The check for that field elsewhere has its own limit, message and default constants. Those constants are going away in favour of the user field's row in the shared field table: CheckUser is moving to BoundsFor and BoundsMessage, and UserAsEdited is moving to DefaultText. If the dialog keeps its own literal, the tooltip becomes the last copy of the range that nobody updates. The channel and system dialogs are switching their tooltips the same way.

So I'll include model/FieldTable.h and set the tooltip from kvr::FieldHint applied to UserFieldRow(UserField::TxHoldTime), wrapped in Latin1Text. I pass an empty model string, as the system password hint does, because the user hold-time bound doesn't depend on the radio model, unlike the channel fields. I should check that the row's hint text reads sensibly as a tooltip, and whether it should still mention that 0 disables the hold time. A test should pin the tooltip to FieldHint for that row, so the two can't drift apart.